The headless EFA tests only read the complete five-item fixture with missing-value handling turned off. That leaves data files containing missing cells (code 999) untested. Tests need to load such a file with missing handling on, so the missing-data path is checked headlessly.

The fixture helper ReadItems sets up the dialog for the 80 x 5 item file. It always points m_dataFile at PipelineFixture("five_items.txt") and forces m_handleMissingValues to 0. It never sets m_missingValueCode. So no test can run the pipeline on data with missing cells, and any test that wants to would have to duplicate the whole dialog setup.

I'd rather not write a second helper. I'll give ReadItems two trailing defaulted parameters: the data file path and the handleMissing flag. The defaults are the current fixture and 0, so existing callers behave as before. I'll always set m_missingValueCode to 999. With handling off that code should probably be ignored, but I should check that nothing reads it when m_handleMissingValues is 0. Sample sizes stay at 80 and 5 variables, so any copy with missing cells must keep those dimensions. The new tests, which still need writing, should write that copy, for example into m_folder. They should check that handling missing values gives sensible estimates or adjusts the analysed sample as the code intends.